Path classification is duplicated: the search module keeps its own checks for absolute paths and drive-letter roots ("C:", "C:\"), while the platform layer already deals with paths. Search, the temp-folder lookup and the temp search window's delete should rely on one shared set of platform path rules. Results for local drives and "\\server\share" roots must not change, so the guards stay consistent.

Today search::is_absolute_path accepts "X:\" with an ASCII letter, or any path with a network root. is_drive_root handles "C:" and "C:\" with that same letter test, then handles "\\server\share" with or without a trailing backslash. CleanableFolder::check, TempFolderPath and TempSearchWindow::delete_one all call the search version. I am moving the absolute-path check and the drive-letter part of the root check to the platform path helpers, and dropping is_letter. Callers then include the platform paths header and call platform::is_absolute_path directly, and search::is_absolute_path leaves the guards header.

I keep network_root_length and the "\\server\share" branch of is_drive_root in search, because the header still documents both root forms. Two things still need a look. First, platform::is_drive_root takes a std::string, so I build one from the string_view. Second, platform::is_absolute_path has to accept "\\server\share\..." the way the old check did, or network folders would start failing CleanableFolder::check and delete_one. Tests should pin down "C:", "C:\", "C:\x", a relative "C:x", network roots with and without a trailing backslash, and a non-letter drive prefix.